The comparison engines now take UTF-8 bytes instead of `QString`, but the benchmarks still decode each generated text into a `QString` before handing it to them. That no longer fits the engines' signatures. It also means the benchmarks would time and measure memory on a different input form than the window uses. The GNU diff reference also generates its own copy of the large texts rather than using the ones already built. The benchmarks should feed the engines the generated UTF-8 bytes directly, build each text pair only once, and keep reporting the same figures.

Today the benchmark keeps a static map from `TextsKey` to an `Inputs` struct. That struct holds two `QString`s made with `QString::fromUtf8` from the generated texts, plus a copy of `texts.bytes()`. The helpers `compareLines` and `compareWords` take that struct. `compareLines` runs `findMissingLines` in both directions with a `YieldTicker` that is never due. `compareWords` runs the word engine both ways. Separately, `gnuDiffMilliseconds` calls `generateTexts(key.first, 10, key.second)` again to feed `measureGnuDiff`, so each text pair is generated twice.

The cause is that the engines moved to bytes. `compareWords` now takes `QByteArrayView`, and `ComparisonResult` holds a `QByteArray` listing. The line side probably follows suit, since the references in the tests now treat the engines as working on bytes. The generated texts are already UTF-8 `QByteArray`s, as the `fromUtf8` calls show, so the decoding step has no reason left to exist. Worse, it would make the peak-memory benchmarks count UTF-16 copies the real window never holds.

The simplest fix is to drop `Inputs` and cache `GeneratedTexts` itself in the static map, under a function `texts(state)` that returns a reference. `std::map` keeps references stable across later insertions, so handing out `found->second` stays sound as other keys are added. The byte count then comes from `generated.bytes()` at the call site rather than a stored double. `gnuDiffMilliseconds` can take `texts(state)` too. That way GNU diff sees exactly the cached bytes the engines see, and the 60 MB cases are not generated a second time. I could keep a thin struct holding `QByteArray` copies, but that only duplicates what `GeneratedTexts` already offers.

Naming needs care. The old helper `compareWords(const Inputs &)` overloaded the engine's `compareWords`. With both now taking byte-ish arguments, that overload becomes confusing to read and easy to resolve wrongly. I rename the helpers to `runLineComparison` and `runWordComparison`. Because the accessor is now called `texts`, a local variable named `texts` in the benchmark bodies would shadow it, so the locals become `generated`. The helper parameters can keep the name `texts`, since they never call the accessor.

Some things stay as they are. The skip when GNU diff cannot run is unchanged. The per-iteration timing with `Clock::now()` and `millisecondsSince` is unchanged. The `measurePeakMemory` calls keep their empty setup lambda. `GeneratedTexts` must be movable into the map, which `emplace` with the result of `generateTexts` requires. `findMissingLines` and `compareWords` must accept whatever type `text1` and `text2` have. I still need to check that `findMissingLines` takes bytes as well, otherwise this will not build. The `DoNotOptimize` calls on the results stay, so the byte listings are still kept alive.

This is a benchmark, so the engines' correctness belongs to the randomized tests, which now compare the byte engines against references on decoded text. For the benchmark itself, I want to confirm that it builds and runs for the 100,000- and 1,000,000-line cases. Peak memory should now be reported relative to the UTF-8 byte size with no decoded copy in play. The GNU diff timing should be computed once per key from the same cached texts.